Opening a stored quotation whose service list includes a phase the customer no longer has a price for goes wrong. Loading that quotation should show every stored service as it is, with no complaint. Phase 03 should keep its cost, and the unpriced phase should come in at zero. It should not raise a message or drop the row just because the price was removed after the service was included.

TbServico's BeforePost handler rejects any row whose phase code has no customer price. That is right when the user leaves a row by Tab, Down or a click. But loading a stored quotation also posts each stored service into TbServico, so the same check runs on data that was valid when it was saved. If a price has been deleted since then, the check probably fires during the load, either producing a message or refusing the row. I'll return early from BeforePost while m_limpando is set, since the screen already marks the loading phase with that flag. That seems better than dropping the check or cleaning stored data. The user still can't pick an unpriced phase by hand, and nothing stored gets lost. Loading should still compute the cost as zero for the unpriced phase. That needs a look, but the test expects it.

For the test, Gravado now stores service 05 along with 03 for quotation 000001. The TABPRECO rows set up there are not for phase 05 and probably leave it unpriced. After Carrega, the test checks two things. TakeMessages is empty, and TbServico's Codigo and Custo read "03|7.9 05|0". The existing check on the item's Servicos and PrecoTotal (7.9 and 12.9) stays as it is. That shows the unpriced service adds nothing to the item's price.